Today tilvane-convert makes whole screens from one picture only. A game with several levels or screens that share tiles has to convert each picture on its own. Each run gets its own char set, so shared tiles are stored again and again, and the maps of different screens cannot index one common set. I want a whole-screens run to accept several pictures. With --unique it should build one char set over all of them, in the order the pictures are named. Each picture should get its own map into that set. The map file name can use %s for the picture's name.

At present `Produce` for `ScreenOptions` reads one picture from `options.chars.picture` and hands its bytes to `Convert`. `Convert` decodes that picture, composites it over the background, converts the selected tiles, deduplicates them when `unique` is set, and writes at most one map. `Conversion` holds a single `map` string. The output loop in `Run` pairs a fixed three-entry array of text, preview and map with `files.outputs`. The way the options are split is the root problem: `ScreenOptions` wraps a whole `CharsOptions`, so the picture path is welded to the writing settings. There is no place for a second picture with its own map path and map name.

So the settings shared by every picture move into `WritingOptions`: selection, comments, background, syntax, array name, line feeds, preview and output. `ScreenOptions` becomes a list of `ScreenPicture` (path, map, map name) plus the writing options and the unique, flips, base and palette settings. In this file, `FilesOf(ScreenOptions)` lists every picture as an input and appends one `--map` output per picture after `--output` and `--preview`. That order has to match the outputs of `Conversion`: text, then preview, then the maps. The loop in `Run` then indexes `conversion.maps[i - 2]` in place of the fixed array. The chars-only mode stays a thin wrapper. An `EveryTileOf` helper turns a `CharsOptions` into a single-picture screen run with no map, so `FilesOf` and `Produce` both go through it. `CharsOf` becomes `WritingOf`, because the terminal check only needs the syntax.

I considered running `Convert` once per picture and merging the results, but that cannot share one deduplicated char set. `Convert` instead takes a vector of byte views. It converts each picture's selected tiles into one combined tile list and runs `Deduplicate` once, so chars appear in order of first appearance across the pictures as named. Every picture uses the same selection, so each one contributes `TileCount()` tiles. Picture i's placements are therefore the slice starting at `i * tilesAPicture`, and each map is written from its own slice with the shared base and palette. `Produce` reads every picture before converting any of them, so an unreadable later file fails the run before work is done. A decode error still names the offending picture through `options.pictures[i].picture`.

There are some edge cases. `conversion.maps` needs one entry per picture, with an empty string where that picture has no map, so the output indexing stays aligned. The char-number limit check used to depend on one map. It now applies when any picture asks for a map, and it checks against the total char count, since that is what the maps index. The preview has to come from one image, so I keep the first picture's composited area and encode that. This means a multi-picture preview shows only the first screen, which is worth knowing but is acceptable. The comment saying `Convert` takes "the picture's bytes" in the header should also follow the new meaning.

Other files need work too. The command-line parser has to split `ReadCharsOptions` into the writing part and collect several pictures. Expanding %s in the map path and map name from each picture's name is presumably done in the new picture-names code. The help text for --unique, --map and --map-name needs to describe the several-picture behaviour. The `Conversion` struct swaps `map` for `maps`, and the `Convert` declaration changes to take the vector. Any other caller of `Convert` still needs a look.

A test should generate several random screens that share tiles, using a random selection, base and format. It should convert them in one run with -u, --flips and a `%s.map` map path. Then it should reverse each picture's map against the single char set and check that each comes back pixel for pixel. That pins down both the placement slicing and the shared ordering.